Seeking a Theora clip to a frame that repeats the frame before it fails. The encoder leaves out repeated frames, so the stream holds no packet for them. After a seek to such a frame, the decoder skips everything numbered below the target and shows the next picture that exists, which is the wrong picture with the wrong number. Near the end of a clip it may show nothing at all. A seek to any frame number within the clip should give that number with the picture that would be on screen then. Normal playback should still deliver the frames that exist, in order.

Today `decodeInto` loops over `receiveFrame`. It works out each frame's number from `best_effort_timestamp` (or `nextNumber` when there is no timestamp) and drops anything below `skipBelow`. It also drops frames whose size differs from the stream's, and emits the first frame at or past the target. That is fine when every frame number has its own packet. Theora drops frames that repeat the previous picture, though, so after `restartAt` to frame 1 of a clip where frame 1 repeats frame 0, the first decoded frame numbered at or past 1 is frame 2. The slot gets frame 2's picture and number. If the repeated frame is the last one in the clip, the stream simply ends and `decodeInto` returns false, so the seek never produces a frame.

The picture that belongs at a missing frame number is the last real frame before it. So instead of dropping below-target frames, I keep the most recent one in a separate `AVFrame`, `held`, and unref the previous one each time. When the first frame at or past the target arrives there are two cases. If its number equals `skipBelow`, the held frame is not needed and I discard it. If its number is greater, the held picture is the target's picture: I emit it labelled `skipBelow` and park the decoded frame in a second `AVFrame`, `pending`, along with its number. The next call to `decodeInto` emits `pending` before asking the codec for more. I considered pushing the frame back into the decoder or re-seeking, but FFmpeg offers no unget. Keeping one frame aside is the cheapest option, and `av_frame_move_ref` avoids copying pixel data.

There are edge cases. When the stream ends while a held frame exists, the target lies after the last real packet. I emit the held frame as `skipBelow` only if `skipBelow < frameCount`, so a seek beyond the clip still yields nothing. Otherwise I clear `held` and return false. The size check now runs only on freshly decoded frames, so a frame of the wrong size is never held; `pending` has already passed it. `restartAt` has to unref both extra frames and clear `heldValid`/`pendingValid`, or a stale frame from the previous position would leak into the next seek. Both frames are allocated alongside `decoded` in `open`, with the same out-of-memory failure, and freed in `closeDecoder`. The shared `emit` lambda converts, unrefs and fills `number`, `loopBase` and `time`, so the synthesized frame gets a consistent time of `passBase + skipBelow / fps`.

During plain playback from frame 0, `skipBelow` is 0, so nothing is held and the output is just the real frames: 0, 2, 4 for a clip with 1 and 3 dropped. Each real frame stays on screen until the next is due. That matches what the player expects.

The resource data source also needs a fix. A short read there zero-fills the rest of the request, but the Theora decoder keeps earlier data in the part of its buffer beyond what a read returns. I clamp the read to the known `size` and return 0 at or past the end. I also state the contract on `HostVideoDataSource::read`: bytes past the returned count must stay as they were.

The test should write a five-frame Ogg clip whose frames 1 and 3 repeat their predecessors. It seeks to 1, 3, 0 and 4, and each time expects the reported number to equal the target and the colour to match the painted picture. Frame 3 covers the case where the wanted frame sits just before the final one. Then it plays from 0 and expects exactly the numbers 0, 2, 4.